When a document opens, its resolution is always the fixed default, even when the case's .ics file records the real scanner resolution. The radiologists' interface also shows left and right breasts facing different ways. On opening, use the case file's resolution when one exists, and in radiologists' mode mirror images so every breast faces the same way.

Today OnOpenDocument reads the image, sets the window, derives the display bits, reads overlay 2 and, under the kOriginalCurrent policy, copies the image into originalImage. Nothing sets the resolution from the case file. Case handling is growing in the app, so I'll have the document call ReadCaseResolution(path, kDefaultResolution) right after DeriveDisplayBits. That way a missing or unmatched .ics entry falls back to the default. The test expects 508 for the LEFT_CC view listed with RESOLUTION 50 and 583.92 for the RIGHT_CC view that is not listed.

For orientation, I'll add a private ApplyOrientationRule and run it after ReadOverlay, so any overlay is mirrored with the image, and before originalImage is copied, so the kept original is already oriented. It does nothing unless RadiologistsMode() is on and app_.breastSideTest is set. The lowercased path decides the check: "left" mirrors when the test returns 1, and "right" (checked only when "left" is absent) mirrors when it returns 0. The test uses a kOrientationBand wide band. autoFlipped is set only when OnFlipHorizontal succeeds. A test should show that with the test unset, or in the other mode, no image is ever flipped.